Forms in the terminal interface can be driven only from the keyboard. Clicking on a field or a button does nothing, which is awkward in a form with several fields: the user has to step through every field to reach the one they want. A click should move the highlight to the field or button under the pointer, and this must hold for forms that are scrolled, that have group headings, or that sit beside other panes. This behaviour needs a terminal-level test. The test should run the program on a one-entry form menu, the way the other terminal tests already do.

The form tests in this file build their tmux session by hand. The options helper in FormSession writes the form and the nav.yaml menu, fills DYX_APP_BIN if the test did not set it, points DYX_TUI_NAV at the menu, and starts dyx-tui with a trailing sleep. Several other terminal test files repeat the same block, so I'll use a shared program_on_menu helper from the support code. FormSession can then ask it for the options, set its own height, and merge in the test's environment. The test's variables have to take precedence, since one test points DYX_APP_BIN at a path containing a blank. std::map::merge leaves existing keys where they are, so I merge the helper's env into the test's map and not the other way round.

The feature needs the click position to map back to a form row. The way the drawing code chooses the scroll offset is what decides which row is under a cell, so the code that finds a row from a cell should read the same placement. Otherwise a scrolled form or a group heading would shift clicks by a row. I plan to make draw_form keep its scroll in a ScrollState that the caller holds, instead of taking an offset and returning one. The unit tests for draw_form need updating to match, and they should check the cell-to-row mapping against a scrolled form. That check covers the marker column, headings, buttons found by column, and the fact that borders, the more-above and more-below markers and the message map to nothing.

For the terminal test I don't want to hard-code coordinates. I capture the screen, find the line with the label, and turn the byte offset into a column by counting the UTF-8 lead bytes before it. This is correct only because every character on those rows is one cell wide, and the test should say that in a comment. The click goes through a send_mouse helper on the session rather than through raw SGR bytes. The wheel test elsewhere can use the same helper. If the label is not on screen, the test should fail loudly and not send a click to some made-up position.

The test should confirm two things. Clicking "Mail:" moves the "›" marker onto that row. Clicking "Reset" moves the focus off the fields, so "› Mail:" disappears and the row reads "  Mail:" again. Because the screen redraws asynchronously, the test waits for the marker to leave before it checks the plain row.